The helper that inspects a text for upper-case ASCII letters only says whether there is at least one. Code that needs to know how many there are has to scan the text again byte by byte. The helper should return the number of upper-case letters instead, keep its word-at-a-time speed, and count each letter exactly once. Bytes next to "A"–"Z", including those with the top bit set, must still not count.

Today HasUpperCaseLetter walks the text in eight-byte words. For each word it asks element_names_detail::UpperCaseBytes for a mask and returns true at the first word with any bit set. A byte loop handles the tail. A yes/no answer is enough to stop early, but it cannot give a count. A count only makes sense if the mask has exactly the top bit of each upper-case byte set and nothing else. A false bit caused by a borrow or carry next to a real letter never mattered for the early return, but it would now inflate the total. I need to confirm that UpperCaseBytes is exact per byte.

To count a word, I shift the mask right by 7 so that each byte holds 0 or 1. Multiplying by 0x0101010101010101 sums all eight bytes into the top byte, which I take with a shift by 56. The sum is at most 8, so no carry spoils it. A population-count builtin would be simpler, but the build targets no such instruction, and falling back to per-byte checks would lose the point of the word loop. I'll rename the function to CountUpperCaseLetters, return size_t, and move any callers of HasUpperCaseLetter over, probably by comparing the result with zero. The test should pin down:
- exactly one letter found at every position for lengths 1 to 19, which covers whole words and tails, with zero found in the prefix before it;
- a text with several letters sharing words giving 13;
- the neighbouring bytes "@", "[", "`", "{" and the high-bit counterparts of "@", "A", "Z" and "[" giving 0;
- the empty text giving 0.